When commands are piped into the CLI, a last line that arrives without its line end still runs. If the writer dies mid-line, "write 1750" can arrive as "write 17" and be sent to the Reader. A comment or blank-looking line longer than the length limit is refused as too long instead of being skipped. And when the program is asked to end partway through a command, the unread dump blocks appear as failed reads. The outcome should not say plainly that the operations were never started. Input handling and interruption reports should both be trustworthy.

Today `nextLine` fills a string with up to `kLongestLine` characters and sets `tooLong` when it drops the rest. At end of input it returns true whenever the text is non-empty, so a last line with no line end runs like any other. `runLines` then trims the text and skips it only if it is blank or a comment and `tooLong` is false. Leading spaces count toward the limit, and a long comment hits `tooLong` before the skip test ever sees it. Both symptoms come from reading the line first and classifying it afterwards.

I want `nextLine` to classify the line while it reads. It will drop leading spaces from `kLineSpaces`. Once the first other character comes, it checks whether that character is `kCommentStart`, which becomes a `char`. From then on it either keeps characters or reads a comment through and keeps nothing. The result is a small `InputLine` with a kind: Command, Skipped, TooLong or Unterminated. A blank or comment line of any length is then Skipped, and only real command text counts toward the limit. At end of input, a line with nothing but spaces yields false, just as an empty end did before. A comment is Skipped. A command still marked Command becomes Unterminated. A TooLong line keeps its kind, since it is refused either way. `runLines` still counts every line, skipped ones included, so the line number in the failure stays right. It switches on the kind, and the Unterminated refusal says the input ended before the line's end and that nothing was sent. The reported command is the kept text with trailing spaces trimmed. It needs no offset any more, because leading spaces were never kept.

Refusing the cut line is the only reading I trust. Guessing that an unterminated last line is complete is what sends a wrong amount. A writer that ends cleanly always sends the newline, so a well-formed script loses nothing.

Interruption is the second part. The runner polls `stopping()` between the operations of one command. When a stop comes, read skips its credit, write skips its follow-up credit read, and dump just stops looping. None of these says why. The link is the right place to refuse an operation. `Palmota` gains `setInterruption`, which it asks before each operation sends its first byte, and an operation refused there reports `Cause::Interrupted` with nothing sent. An operation already under way is never cut, because a write cut after its command byte would leave the Reader taking the next bytes for the amount. `setStopRequest` therefore moves out of line and passes the same function to the reader. Inside commands I only need to stop for a closed output, so those checks become `outputClosed()`. The stop request itself is left to the link. In `runDump`, when the last outcome is Interrupted, the loop breaks so the unread blocks are not shown as failed reads. Elsewhere, outcome code needs the cause's name, its family and its description ("interrupted before the block read; nothing sent"). The serial line's own interruption hook goes away. The other callers of the old serial-line hook probably need a look.

Tests should check these cases. An unterminated "write 17" at end of input is refused with usage status and sends nothing. A comment longer than 4096 characters is skipped. A command indented by more than 4096 spaces still parses. An over-long command is refused as "(too long)". Line numbers stay correct after skipped lines. A stop raised during a dump prints no failure lines for the blocks not read. A stop raised between the serial and credit reads gives an interrupted outcome and the interrupted exit.